When a stored track's point file has been emptied on disk, a click on the map still counts that track as a candidate for the closest-point enquiry. It should be treated like a track whose points cannot be read: the click should report "Get closest point(): No tracks intersect with screen" and leave the handle at 0.

Today FindClosestTrackPoint puts every track with a non-null result from StoredTrackPositions into candidates. It gives each one the distance from LeastDistanceKm, which returns NOTHING_YET when kept.points is empty. So an emptied file still yields a candidate. Probably it just sorts as far away, but it is still counted, so the click most likely does not reach the "no tracks" outcome that an unreadable track gets. An empty KeptPositions holds no real bounds, so measuring a distance to it means nothing anyway.

I will move the emptiness check to where candidates are chosen. The loop will skip a track when kept is null or kept->points is empty. LeastDistanceKm is then only called with points present, so its own empty check can go, and it can clamp against south, north, west and east directly. Any other caller of LeastDistanceKm still needs a look, since that guard will no longer be there. A test should resize a stored track's .dat file to zero, click where its only point was, and expect the "No tracks intersect with screen" box with the handle still 0.